When a server presents a host key that nobody has trusted yet, the upload worker treats it like any other refused connection. It keeps reconnecting on the usual retry schedule (5 s, 10, 20 …), and may do so once per entry, so an unknown key causes a stream of connections that can never succeed until someone acts. Instead, an untrusted key should cost one connection. That server's entries should then wait, without a countdown, until the key is trusted or the user asks again by dropping a file. Other servers must carry on as before.

Today, when `Open` on a session returns something other than `kOpen`, `HandleEntry` sets `serverFault` and the worker goes through `ServerFailed`. That function computes a delay from `RetryDelayMs(book_.ServerFailures(server) + 1, random_)`, holds the server until `now + wait`, and marks the entry failed with the same due time and a wall-clock time to show. The schedule makes sense for a busy or refusing server, because time can fix it. An untrusted key is different: waiting never helps, so each expiry of the backoff reopens a connection that must fail again. With several connections allowed for the server and several entries queued, those attempts pile up across the minutes.

The fix is to tell the untrusted case apart from the ordinary fault. `HandleEntry` already sees the `SessionOpening` value, so it can note that the opening was `kUntrusted` and pass the server record it used into `ServerFailed`. In that case I still fail the entry with the error, but I hold the server far into the future, with a constant large enough never to expire in practice, and give no wall time, since there is none to show. I could instead give the untrusted case a very long backoff, or drop the entries. A long backoff would still show a meaningless countdown and would eventually reconnect for nothing. Dropping entries would lose the user's work. Holding the server is what the existing `ServerDue` check in `ReadyNow` already respects, so the entries simply stay waiting.

The other half is ending the hold. I keep a per-server copy of the record that was refused, under the mutex and next to `proven_`. In `ReadyNow`, if the server is not due, I compare the current record in `context_.servers` with the stored one. If it has changed, for instance because a fingerprint has been stored, I drop the stored copy and call `book_.ServerWorked`, which should clear the hold so the entry goes ahead. Any edit to the record ends the hold, not only a new fingerprint. That seems right, because an edited record is worth one more try. An ordinary failure must erase any stale copy so an old record cannot release a later backoff. The "user asks again" path relies on the existing rule that a new drop ends the wait at once. I still need to check that this rule clears a server hold set this far ahead, and not only short ones.

The file's header comment describes the retry behaviour, so it needs a sentence saying that an untrusted key costs one connection and then waits for trust or a new request.

The test should use a session that opens only when the record's fingerprint matches a stored value, and that counts its openings. With four connections allowed and three entries, ten driven minutes should see exactly one opening while the queue still holds three entries. A new drop should give exactly one more opening. Storing the fingerprint in the record should then let the whole queue drain in reasonable real time.